When the upgrade-log tool's --html page cannot be written whole, for example because of a full disk, a write error or a path that names a directory, it should fail with "cannot write" but leave any earlier page at that path untouched and leave no stray files behind.

Right now RunUpgradeLogTool opens the --html path directly with std::ofstream and truncation. It then calls WriteHtml and closes the stream, and if the stream reports failure it returns kExitCannotWrite. The truncation happens when the file opens, so a failure partway through writing leaves a cut-off page where a good one used to be. I'll write to a sibling file named html plus ".partial" and then std::rename it over the target. A partly written file then never replaces the old page. Keeping the temporary in the same directory should keep the rename within one filesystem.

Every failure path, whether it is the stream going bad or the rename failing, calls std::remove on the partial file before reporting "cannot write". This needs <cstdio>. The rename can fail on its own even when writing succeeded, for instance when the target is an existing directory. A test should pass a directory as the --html target and check for kExitCannotWrite with "cannot write". It should also check that no "a-directory.partial" file is left behind.